The image-file tests now need to make the kernel fail reads in a child process too. Today the seccomp helper that turns a read() into a given buffer into EIO is private to the programmer's failing-package test, so it cannot be reused there. The filter should live in one shared test-support place, where any test can use it. The programmer's test should then call that shared version and keep its present behaviour: it fails reads into the chosen header or record buffer, and it skips when the kernel refuses the filter. This matters so that two copies of the tricky BPF code never drift apart.

Right now this test file defines FailReadsInto(const void* buffer) as a free function. It installs a seccomp filter that checks the architecture, then the syscall number for read, then both 32-bit halves of args[1] against the buffer address. A match returns SECCOMP_RET_ERRNO with EIO; anything else is allowed. It sets PR_SET_NO_NEW_PRIVS first and returns false if either prctl call fails. On architectures other than x86_64 and aarch64 it returns false right away. DISABLED_ReadFailsInTheChild uses that false result to skip with strerror(errno).

The image-file tests want the same kind of kernel fault in their own child test. They key on the file descriptor, so they will call a FailReadsFrom(fd). I could copy the filter into that test file, but the BPF jump offsets and the little-endian argument layout are easy to get wrong. Two copies would drift apart. So I'm moving the helper into tests/support/read_faults, in the testsupport namespace next to child_process. It will offer FailReadsInto for buffers and FailReadsFrom for descriptors.

In this file the change is mostly removal. The local function goes, and with it the includes only it needed: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. I'll keep fcntl.h, sys/resource.h, sys/stat.h and unistd.h, since other tests here probably still use them; I'll still check that before building. The call site becomes testsupport::FailReadsInto(target). It still relies on errno being meaningful when the call returns false. So the shared version must keep that contract. It should leave errno from the failing prctl, as it does now. The skip message then still names the real reason.

There are two edge cases to carry over unchanged. First, the unsupported-architecture path returns false without touching errno, so the skip text may show a stale error. That is how it behaves today, and I'm not changing it here. Second, the filter lasts for the whole process. That is why the test runs only as a disabled child. The shared header's comment should say this plainly, so nobody calls it in the main test process.

The tests that pin this down are the existing ones. When the child is run with SORVANE_FAILING_READ set to "header N" or "data N", it should behave exactly as before the move, including the skip path. The new firmware child test, which uses FailReadsFrom on the lowest free descriptor, also exercises the shared filter code. That way both ways of matching a read are covered.